The corpus test that loads every real form file built only from stock controls into a shown form reports how many succeed, but it asserts only that there are candidates and that failures are reader errors. It should also guard the progress made: fail if the number of files that load falls, and confirm that properties of classes we do not provide keep producing their clear errors.

Today the test counts Candidates and Loaded, prints the failures, expects Candidates above zero, and requires every failure to contain "Error reading". That proves nothing crashes, but a regression that stops files from loading would still pass as long as each one fails with a reader error. Frames also go through this path, loaded into a frame on a shown form, and the header comment should say so. I'll add a floor, Loaded at least 16, commented as one that grows as the stock controls publish more of what real files store. A lower bound is right here; an exact count would break every time coverage improves.

I also want to pin two failures that must stay failures. The first is DubDelayDataModule.Flags, the effect flags of an audio plug-in module, which descends from a data module in another library and so has a property a plain data module lacks. The second is frmSM45Demo.LCLVersion, written by another platform's designer. If either message disappears, something is probably publishing a property it shouldn't. I'll check each expected substring with std::any_of over Failures, reporting the missing one in the message, and this needs the algorithm header. It matches on "Property X does not exist" text, so the reader's wording must stay stable.